In SWF 5 and later movies, converting a string to a number disagrees with the player at the edges. Trailing white space is accepted, so "  5  " reads as 5 where the player gives NaN. A leading zero after white space is still read as octal, so " 010" gives 8 instead of 10. Octal text is not wrapped to a 32-bit signed integer. Very long hexadecimal text comes out wrong because precision is lost. Scripts that test or compute with such strings therefore behave differently from the player. This conversion should match it.

Today, StringToNumber for version 5 and up skips leading white space and remembers where the sign starts. It hands SWF 6+ hexadecimal to HexToNumber. It rejects anything containing x, i or n, and reads an all-octal-digit string with a leading zero as octal. Everything else goes to strtod, and white space left after the parsed number is skipped before checking that nothing else remains. That trailing skip is why "  12.5  " passes today. Leading and trailing white space are treated the same, but the player allows only leading white space.

The octal path has two faults. It runs even when blanks came before the number, so " 010" turns into 8. It also builds the value as an unwrapped double, so "037777777777" reads as 4294967295 instead of -1. HexToNumber does wrap, using fmod by 2^32 and a cast through int32_t. But it accumulates digits in a double first. Past 2^53 the low bits are already gone before the wrap, so a string like "0x1999999981ffffff" cannot come out as -2113929217.

I will fold hex and octal into one helper, RadixToInt32. It takes the radix and accumulates in a uint32_t, so the modulo-2^32 wrap happens exactly at every step. The result is then reinterpreted as int32_t, and negated if a minus sign came first. Digits map 0–9 and a–z to 0–35, and anything at or above the radix fails, so one check serves both bases. The alternative would be to keep the double and fix precision with a wider type, but there is no reason to carry more than 32 bits when the answer is defined modulo 2^32. Negation happens after the int32 step, so "-037777777777" becomes 1. An empty digit run after "0x" still gives NaN.

For white space, I will note whether any blanks led and cut them off, then work on the remainder. The sign is read from its start. The octal branch requires no leading blanks, a '0' right after the optional sign, more than one character from there on, and only octal digits left. A lone "0" therefore still goes through strtod. Hex detection stays as it was after the blanks. The final step calls strtod on the remainder and requires that it consumed every character. Trailing white space now yields NaN, and so does a bare sign or a sign followed by a space, since strtod consumes nothing. The existing rejection of x, i and n now applies to the remainder. That covers the same characters as the old text from the sign onward, so "Infinity" and "nan" still give NaN. SWF 4's LeadingNumber path is untouched.

Tests for this conversion need updating. The old expectation that "  12.5  " gives 12.5 goes. In its place: " \t 12.5" gives 12.5, while "\r12\r" and "  5  " give NaN. Octal "037777777777" should give -1 and "-037777777777" should give 1. " -010" should give -10. "0x1999999981ffffff" should give -2113929217. The existing cases must still hold: "010" is 8 in SWF 6 and 10 in SWF 5, and "019" is 19.

At the script level, Number() on these strings should trace the same values, and isFinite("  5  ") should now be false. These tests touch isNaN/isFinite with no argument and SWF 4's missing NaN global, which change in another file alongside this. They will only pass together with that change.